The settings, rounds, draws, bets, players and score-record calls no longer live on the `Database` object. They are moving out into free functions in a `store` namespace, one header per area. This run test still calls the old `set_setting` member, so it has to follow the new layout or it will not build.

This test seeds the database before starting the child program with `--headless --port 0`. It writes `lottery_url` and `orsk_base_url` to unreachable loopback addresses so the program never reaches a real service. Today it does that through `(*db)->set_setting(...)`. With settings access moving to free functions in `store`, declared in a settings header under `db/`, that member call has to become `store::set_setting(**db, ...)` with the same keys and values. The file also has to include `db/settings.h`, because `db/database.h` probably no longer declares it. I keep the same values so the test's behaviour stays the same.

I still wrap the call in `ASSERT_TRUE`, which assumes the free function returns something that tests as true on success, as the member did. The other test files that seed settings the same way, or read rounds, bets and scores, need the same edits. A follow-up should grep for any leftover `set_setting` member calls. No new test is needed: the test already checks the bridge address and token the child prints.